When a plug-in that links its own copy of the class library is unloaded, the application object it created on the heap is leaked each time. Also, a plug-in cannot tell whether the host program already runs a window system, so it might try to show windows in a program that has none. Stop the leak on unload, and let plug-ins detect whether a window system is running.

Right now the global Application is made with plain new and never destroyed. That is on purpose: forms and the Qt application must not be torn down by static destructors after Qt's own statics are gone. But a plug-in that links the class library gets its own Application, so each load and unload leaks one heap object, and nothing can ever reach it again. I keep the never-destroyed rule but build the object with placement new into an aligned unsigned char buffer in an anonymous namespace. The storage goes away with the module, and no destructor ever runs. Application keeps its name and type, so callers do not change.

Plug-ins also need to know whether a widget-capable application already exists, made by this module or by the host program. I plan a static WindowSystemRunning that does a qobject_cast of QCoreApplication::instance() to QApplication. It returns false both when no instance exists and when the instance is only a QCoreApplication, so a plug-in shows no window in a program that has none. That needs the QApplication include. Forms will also need to take a parent window from another module. Tests should pin down that WindowSystemRunning is false with no application or only a core one, and true under QApplication.